When a second instance asks the running viewer to open an item in another data source, and no host hook is set up to handle it, nothing happens. The viewer should switch to that source, select the item, and show its page.

Today WMCopyData with kRequestOpenItem stores request.itemId in FStartupItemId and calls env().goToItem only if one is provided. Without that hook the request is dropped, so the switch never happens. The form already has GoToItem(sourceId, itemId), so the natural fix is to fall back to it when the hook is absent. That keeps the hook in charge where an environment supplies one. Switching sources goes through DSChangeTimer. Some of its early-exit paths re-enable CurrentDS but not ToolBar, so after a failed switch the UI could stay partly disabled. Every exit should restore ToolBar as well. At the normal end of a load, ToolBar should come back only when no page load or pending TreeNodeChange will do it, which covers a source that has no nodes. The leftover manifest local is unused and can go.

The test loads a second source's Catalog.man directly and takes an item ID from its first document. It then sends the request as a second instance would, with source "5" and that ID, and lets the form go idle. It checks that FSourceName names the new source and that the selected node's Record_ID matches. It also checks that FStartupItemId is cleared once consumed and that the page's TitleButton shows the selected node's text.